The throughput benchmark over 200 generated films still builds each analysis from a full option source, a fixed options object. The analysis class now only needs the title-filter setting from that source. The benchmark should measure the full per-file analysis, meaning every catalogue value and the title, using just that filter with its default value. It should keep reporting the same rates and overheads, so the figures stay comparable with past runs.

Right now main creates a const FixedOptions and passes it through fullAnalysis. That function builds a TTraitement from the file name, false, the MediaInfo wrapper and the OptionSource. The title filter is the only setting the analysis reads from it. TTraitement probably now takes a TTraitement::TitleFilter instead of an OptionSource, so the benchmark has to hand over a filter. I'll make the filter a lambda that returns defaultFiltreTitre(), which means including core/Options.h for that default. The lambda mirrors what FixedOptions would have produced, so the analysed titles, and the sink, should come out the same. I prefer this to keeping an options object just to adapt it, because the benchmark would then carry a dependency it doesn't need. Building the filter once in main, outside the timed rounds, also keeps its construction out of the measurement. The filter is still called per file inside fullAnalysis, which is the real cost the analysis pays anyway.

The timing logic doesn't change: best round per loop, overheads compared within a round, and the "Pas de vidéo" error when TestVideo is false. The other callers of TTraitement elsewhere probably need the same switch, and that still needs checking. One check is worth making: with the default filter, fullAnalysis should yield the same per-file values as before, so a drop in sink or an unexpected error would show a wiring mistake.